The column tables at the top of the register forms (vessels, banquina prices and probably others) are built as QString objects when the program starts. They hold fixed text and fixed widths, yet each form pays for building them at startup and depends on static initialisation running in the right order. The tables should be plain compile-time constants. Nothing the user sees should change: the same headers and widths, accented captions such as "Matrícula" still spelled right, hidden columns still hidden, and the vessel form's "dato" error message still naming the column correctly.

Today kColumnas in this form is a namespace-scope array of forms::ColumnaGrilla whose captions are QStringLiteral values, with QString() for the two hidden id columns. The array has 26 entries that line up with the view's columns by position. Because it holds QString members, the array is initialised at run time, before main, like any other non-trivial global. The only place this file reads a caption directly is CargarEmbarcacionSeleccionada. When a numeric column fails to convert, it copies kColumnas[c].caption into a QString to build the "no tiene cargado el dato" or "no es un número válido" message.

I want the table to be constexpr, so the caption (and probably the format field the prices form uses, "0.000") becomes a const char* in ColumnaGrilla. That lets me write the entries as bare string literals and mark the array constexpr. I could have kept QString and left things as they are, but QString cannot be constexpr, so nothing short of a literal pointer gives a table with no startup work. The struct change sits in the grid header, and every form with a column table has to follow, as the prices form does.

The main risk is encoding. Captions like "Matrícula" and "Disposición" carry accents. Once they are narrow literals, every reader has to decode them with QString::fromUtf8, not fromLatin1 or an implicit conversion. At the one read in this file I wrap the caption in QString::fromUtf8. The grid code that builds headers from ColumnaGrilla needs the same treatment, and I still need to check that it does. This also assumes the source files are compiled as UTF-8, which QStringLiteral relied on already.

The hidden columns change from QString() to "". Decoded, "" gives an empty but non-null QString, so anything that tells hidden columns apart with isNull() would behave differently. That code needs a look. I expect hiding to key on the 0 width, which is unchanged. The same goes for the format field: an omitted format becomes a null pointer, not an empty QString, so the grid must handle nullptr safely before it decodes. Order and widths stay exactly as they are, so the positional mapping to the view and the indices used in CargarEmbarcacionSeleccionada are unaffected.

A test should pin down that the grid headers show the accented captions intact and that hidden columns stay at zero width. It should also check that modifying a vessel with an empty or non-numeric numeric field produces a message that quotes the column name exactly, including one with an accent. The prices form should keep its right-aligned "0.000" formatting.